Counting the digits on the board changes the board: it un-syncs the shared boxes, counts, and syncs them again, so even a read-only step needs a mutable game state. The check for a wrong entry is written out twice, once in the check logic and once in Game's status display, and the two copies could drift apart. Font sizes are passed as bare numbers. Some Game members have the same names as free functions and need `tessarix::` to call them. I want counting and checking to leave the state alone, one shared wrong-entry test, typed fonts, and clear names.

Today `checkAndShowStatus` draws the status text. It returns early when the puzzle is not solvable or `boardValid` holds. Otherwise it runs its own triple loop over grid, column and row, looking for a non-given entry that differs from the solution. It beeps only if no such entry exists, which is the case where the field breaks a rule but every entry matches the solution. `checkBoard` has the same loop. The check logic now offers `anyWrongEntry(const GameState&)`, so I fold the early return into one condition. Loop order does not matter for a yes/no answer, so behaviour holds.

`countDigits` now takes a const state and an output `DigitCounts`. It skips the lower copy of each shared cell instead of un-syncing. In `showDigitCounts` I pass `state_.digitCount`. The old version left the shared boxes synced as a side effect. `boardFull` now syncs explicitly, and `newGame` syncs after loading a slot. I still need to check whether any path through `showDigitCounts` relied on that side-effect sync. The counts also only match the old ones if the lower copies really follow the upper ones, and that is what the new sync in `newGame` is for.

Game's `loadHallOfFame` becomes `readHallOfFame`, so the call to the free `loadHallOfFame` needs no qualifier. `setTextFont(16)` becomes `FontStyle::Caption`, which matches the enum's value 16. The new includes probably bring in `hintChooseMenu`, `idleClockText` and the button bar strip that `startUp` uses. I still need to confirm where those now live.

Tests should pin down four things. The digit counts for a synced board should equal the old un-synced counts. `countDigits` should leave the board untouched. `checkAndShowStatus` should beep exactly when the board is solvable, invalid, and has no wrong entry. Every other `setTextFont` caller should still compile and pick the same sizes.